When the board's tiles are rebuilt, the tile that was current is lost, so a keyboard user's selection drops away and they have to find their place again. After a rebuild, the same tile should be current again, and marked as such when the canvas has focus.

At present, RebuildTiles saves the vertical scroll position, resets it to 0, runs LayoutTiles and FillTiles, and then puts the scroll position back. It does nothing with RoomCanvas->CurrentObject(). Since layout and fill probably create new node objects, the old current pointer no longer means anything afterwards. So I need to keep something stable across the rebuild: the TileCode of the current TGraphNode, taken before layout. Keeping the number from tile(n) would not work, because the order can change. After the scroll position is back, I walk tiles 1 through tileCount() looking for a matching TileCode, call SetCurrentObject on the match, and stop.

There are a few edge cases. If no tile was current, or the tile cast fails, the code is an empty string and I skip the restore. If the tile no longer exists, nothing is set. I also replay RoomCanvasObjectClick, but only when RoomCanvas has focus, so the visible marking and any follow-up reaction happen for a keyboard user without firing click handling while focus is elsewhere. A test should rebuild with a current tile and check that the same code is current afterward. It should also check that the click path runs only when the canvas has focus, and that a vanished tile leaves nothing set.